The rights helper is chosen and started too loosely. The copy beside the running program is used whenever it is executable, whoever owns it or its folders. getPID() falls back to a process's command line when its executable link is hidden, and a program can set that line to anything. executeCommand() and killProcess() treat a non-zero exit status as failure, although callers only need to know whether the command was started. The helper should be started with rights only when it and every folder above it belong to root and nobody else can write them. A helper the user owns is enough only when no rights are raised. Process lookup should rely on the executable link alone. Paths or arguments containing NUL should be refused. The header comments should state all of these rules.

Today the header only promises that the helper is "corvia-privileged-helper" beside the running program, or else the one under /usr/libexec, and that the path is absolute. defaultHelperPath() takes the copy beside the program when QFileInfo says it is executable. Nothing about who owns that file, or the folders above it, is checked before it is handed to pkexec. The user decides what is started with rights, so I want an ownership check on the program and on every folder up to the root.

I will add a helper, untrustedReason(), that turns the path into its canonical form and requires an executable regular file. It then calls lstat on each item from the file up to "/". It rejects any item whose owner is not in an allowed list, and any item that is group- or other-writable. The allowed list is root alone, plus the effective user when the elevator raises no rights. That rule needs the elevator to report whether it raises rights, so PrivilegeElevator gets a virtual method that defaults to true. PkexecElevator returns true only when its launcher list is non-empty, because an empty launcher starts the helper as the user. defaultHelperPath() checks against root alone, because at that point it cannot know which elevator will be used. The helper is tested again at start time with the owners that fit the current elevator. Returning a reason string instead of a bool means the log can say which folder failed the check.

getPID() currently reads the first word of /proc/<pid>/cmdline when the exe link is hidden. That word is chosen by the process itself, so a match on it proves nothing. I will drop that fallback and let executableOf() return an empty string. That limits matches to the user's own processes, and the comment has to say so. I still need to check that the " (deleted)" suffix on the link target is still trimmed.

The result semantics change too. A command that runs and exits non-zero now counts as success for executeCommand(), and the status is only logged, as before, as "--- <name> exited with status: <n>". False is kept for NotAuthorized and LaunchFailed. A new CommandResult::ran() expresses this: Finished, TimedOut or Detached. succeeded() keeps its stricter meaning for callers that care about status 0. killProcess() follows the same rule: it is false only when no process matches. Callers that relied on a non-zero status giving false need a look, probably in the tools that call these functions.

A NUL in a path or argument would cut the argument short at the exec boundary. It has to be refused on both the plain path and the rights path, and reported as LaunchFailed, whose comment will say so. hasNul() also goes into untrustedReason(), so such a path is never treated as absolute.

Tests should pin these cases down. A helper beside the program that is owned by the user is not picked by default. A user-owned helper is accepted with an elevator whose launcher is empty and rejected with pkexec. A group-writable parent folder is rejected. A NUL argument gives LaunchFailed and starts nothing. executeCommand() returns true for a program that exits with status 1, and the log line shows that status. getPID() ignores a process whose command line names the target but whose exe link does not.